The customization manager can report which commands are the menu bar's defaults, but it cannot take those defaults from menu resources. The menu bar can now show the top-level items of several menus at once, each with a command id and a menu bit. The manager should load the same defaults from the same menus, with ids that match the bar's, and let callers reassign the menus' bits.

Today the manager keeps only an owned array of menu bar command ids (m_pMenuBarIds, m_nMenuBarIds) that GetMenuBarIds hands out. Nothing ties that array to the menu bar's new SetMenus, which makes every top-level item of the given resources a bar item through VXBuildMenuButtonMap and gives each item a command id and each menu a bit. If the manager's defaults come from anywhere else, its ids can drift from what the bar reports through GetItemCommand. I will not read the ids back from a live bar. Instead the manager calls the same builder on the same resources and keeps its own map. It keeps the labels in a VXMenuButtonLabels member and the bits in a VXMenuBitMap, and the map's command ids become the menu bar defaults. I add a variadic LoadMenuBar, plus a LoadMenuBarFrom that takes an array, to match SetMenus and SetMenusFrom. SetMenuBarMap replaces the bits from menu-id/bit pairs, and GetMenuBarBits exposes them.

There are two failure cases. A frame without a menu bar asserts and returns FALSE. Menus with no items return FALSE without an assert, as SetMenus does. How the bits of more than 32 menus come out depends on the builder, so that needs a look. The ownership of the existing id array also needs checking, probably in the constructor, destructor and wherever it is filled. Tests should check that the loaded ids equal the bar's GetItemCommand values for the same resources, both FALSE cases, and that SetMenuBarMap replaces the bits.